An INSERT that gives an explicit value to a table's IDENTITY column is accepted today, whether or not the session has switched IDENTITY_INSERT on. SQL Server refuses such an insert with error 544 and writes nothing unless SET IDENTITY_INSERT table ON is in effect for that table. OFF refuses again. Code written against SQL Server expects that behaviour and that message, so the emulation should match it.

Right now Construye reads a SET statement in only a few ways: it picks out LOCK_TIMEOUT into an EsperaBloqueo sentence, and it turns the session options that EsOpcionSesion recognises into Tipo::Nada. SET IDENTITY_INSERT has no handling of its own. It probably ends up ignored or passed on, so the connection has no record of which table allows explicit identity values. The INSERT side also says nothing about whether it supplies the identity column. I am adding a ValorIdentidad sentence that carries the table and `negado` for OFF. I check for it before the generic session-option test so it cannot be swallowed as Nada. The check requires at least four tokens and a final ON or OFF. The table is tk[b-2].nombre(), so "dbo.TA_CONFIG_FORM" reduces to the last part of its name. Taking the last name rather than the full qualified name keeps it comparable to what the INSERT reports.

For the INSERT, I copy r.identidadDada() into the sentence. That helper still needs writing on the reader, and it has to recognise the column both unquoted and bracketed, e.g. [id]. The executor has to keep the per-connection state, raise 544 with SQL Server's exact text, and let later generated values continue from the explicit one. The test should cover refusal by VALUES and by SELECT, ON, OFF in the same batch, and the rows that remain afterwards.